Undo now keeps many steps in memory, up to a depth of 100 by default, instead of one snapshot file, but the large-job undo benchmark still measures the old single-file version. It reads the step size from a file on disk and undoes from a one-step history. It also says nothing about what a full history costs. The benchmark should time taking a step, undoing with a full history and redoing, against tighter targets of 5 ms, 15 ms at any depth, and the same redo. It should also report how much memory 100 steps of the large job hold, which must stay under 150 MB.

Today the benchmark builds the large job once: 2,000 records, 504 sheets and 5,040 regions. It takes one undo snapshot and records `snapshotBytes` from the size of the file at `undoPath()`. `BM_Undo` takes a snapshot and then calls `doc->undo()` over and over. The comment says this works because the undo file stays, so every iteration lands on the same state. `BM_Redo` works the same way with `doc->redo()`. Both then check `redoAvailable` or `undoAvailable` against 1. None of this fits a history held in memory. There is no undo path anymore, so the size has to come from `bytes()`. An undo now moves a step onto the redo stack rather than leaving a file behind, so repeating `undo()` walks down the history until it runs dry.

For the size, `bytes()` right after the first `takeUndoSnapshot()` in `job()` is the size of that one step. The counter becomes `step_MB` so it no longer suggests a file. `BM_TakeSnapshot` can keep its loop. Each iteration pushes a step, and the depth and `MaxBytes` drop the oldest, so memory stays bounded. The failure message changes to say that no step was kept.

To make undo and redo timings mean something at depth, I add a `fillHistory` helper. It clears the history, then takes 100 steps named "移動", each followed by a small move of region i (left and right shifted by one unit). That mimics real editing: every step differs a little from its neighbour, and the compressed steps are realistic. The steps carry no merge key. I expect that keeps them apart, but the check `undoCount() == 100` after the run is what pins this down. If steps merged, or if the depth read from the profile were below 100, that check fails instead of letting the benchmark report nonsense.

`BM_Undo` times one undo at the bottom of the full history, then redoes with timing paused, so every iteration undoes at the same depth. `BM_Redo` is the mirror case: fill, undo once, time the redo, and undo again while paused. It checks `redoCount() == 1` at the end. In both loops I call `undoSnapshots().undo`/`redo` directly rather than `doc->undo()`, because those return a bool. A failed restore then stops the run with "nothing to undo" or "nothing to redo" instead of silently timing a no-op. `doc->undo()` may also do work beyond restoring the document, though that still needs a look. `sizesAsBuilt` stays as the check that the restored document still has the sizes it was built with.

A new `BM_HundredStepsMemory` runs `fillHistory` three times and reports `steps` and `held_MB` from `undoCount()` and `bytes()`. That number is what the 150 MB target is judged against. It is also worth watching beside `MaxBytes`: if the steps grew near that cap, the oldest would be dropped, and `steps` would fall below 100 before anyone noticed the growth. Three iterations are enough because the figure is a size, not a timing.

The header comment is rewritten to state the new targets: 5 ms per step, 15 ms for undo at any depth, and 100 steps under 150 MB. The now-unused `QFileInfo` include goes. The body-to-memory benchmark further down measures formatting and parsing alone and still applies as it is.